The voice chain can't clean up a recording before shaping it. Steady room noise and mains hum go straight through the EQ, density and leveler, and those stages make them louder. Users want a Denoise amount control and a De-Hum selector for 50 Hz, 60 Hz or automatic detection, both exposed to the host. Both must default to off so existing sessions and factory programs sound unchanged.

The parameter table currently ends with bypass and autoLevelTarget, and the host sees thirty parameters in declaration order. To add the two controls I need a float `denoise` running 0 to 100 % with a default of 0. I also need a choice `dehum` with items "Off", "50 Hz", "60 Hz" and "Auto", defaulting to Off. I'm appending them at the end of the table rather than placing them next to related stages. That keeps existing indices and host automation slots stable, which matters because the host test checks declaration order. The help strings should say what a user will run into: up to 30 dB of reduction at 100 %, 10 ms of added latency whenever denoise is above 0, and that Auto detects the mains frequency.

Other things have to move with this. The Param enum and numParameters need updating, probably elsewhere. Each factory program must set denoise and dehum to 0, so that selecting a program still sets every parameter. The processor needs to report latency changes when denoise crosses zero. Tests should pin the count at 32, the ranges and units, and the exact spelling of the dehum items.